The program's dialogs are built once at startup and then shown again and again. Each new showing keeps whatever the last one left behind: focus stays on a button, a different button has become the default, and buttons disabled during the last use stay disabled. Every time a dialog opens, it should look and behave as it did when first built, with the same default button, its normal focus, and its original enabled buttons.

In main, after FrmMain exists, a long list of create* calls builds the forms and dialogs once, as children of FrmMain with the shared connection. They are reused for the life of the program. Nothing resets them between showings. So a push button that had focus on the last close still has it on the next show, and Enter then fires that button instead of the intended default. Any button a handler disabled stays disabled. Fixing each form's own show code would mean touching dozens of forms and missing some. Instead, I'll add one helper in the platform dialogs module, vt::ui::startEachShowingFresh. It records each dialog's own push buttons (not ones in nested windows), their enabled state and the default button, and restores them through an event filter on Show and Hide. The helper does nothing if a dialog already has it attached, so calling it twice is harmless.

In main I walk QApplication::topLevelWidgets() after the last create call, qobject_cast each one to QDialog, and attach the helper. I skip FrmLogin, which probably keeps its own state deliberately. That is why frm_login.h is now included here. Only dialogs that exist at that point get covered. Anything created later would need its own call. A test should show a dialog, move focus to a button, change the default, disable a button, then hide and reshow it, and check that everything is back to its first state.